The Help button on every dialog page uses Alt+H ("&Hilfe"), which probably collides with another accelerator in the same window, most likely a menu-bar entry. Keyboard users then cannot reach Help reliably. Each Alt shortcut should lead to exactly one control.

CreateButtonPanel builds the Weiter, Hilfe, Abbruch and Zurück buttons from a static buttonDefs table, and the Help entry's caption is "&Hilfe". That puts its mnemonic on H. A page is shown inside the main window, which probably has a menu bar whose Help menu also uses Alt+H. When two controls share a mnemonic, Qt cycles between them or picks one, so Alt+H does not reliably press the Help button. Moving the ampersand to "Hi&lfe" gives the button L. W, Z and H are already taken by the other buttons or likely elsewhere, and the caption text stays the same, so the visible label only changes in which letter is underlined.

I still need to check that no page field already uses L. The Verlust dialog's "&Gesamtverlustleistung" has the same kind of clash and needs its mnemonic moved too. A test should build real pages in the shell and assert that the mnemonics in each window are unique, the menu bar included.